The background helpers in this header are plain internal symbols today: `ShowsBackground`, `BackMargins`, `BackPlacement`, `PaintBackground`, and the `TBackMargins`, `TBackPlacement` and `TBackImageCache` types. When the drawing code is built as a shared library, code outside it cannot link against them. That code includes tests and the other parts of the application that draw label backgrounds. They should be visible across the library boundary in the same way as the other drawing helpers, such as the sheet, picture-filter, rich-text hit and image element declarations. Nothing about their behaviour should change.

This header declares what draws a layer's background. `ShowsBackground` decides whether a draw state shows it. `BackMargins` turns the layer's margins into paper micrometres. `BackPlacement` works out the device box and the quarter turns for a label orientation. `PaintBackground` stretches the picture into that box, and `TBackImageCache` decodes a picture once and reuses it. All of these are declared without any visibility annotation. On a platform where a shared library hides or does not export symbols by default, anything outside the library that calls them fails to link.

The drawing helpers are getting a shared export macro, `QUINDLE_VCL_EXPORT`, from `drawing/Zor.VclExport.h`. The sheet helpers, picture helpers, text hit functions and `TZORImage` are being marked with it now. To be consistent, this header should include the same export header and mark every public declaration. The free functions get the macro before their return type, and the structs and the class get it after `struct` or `class`. Marking the whole class is the simplest way to export `TBackImageCache`, because it exports all of its member functions at once. Marking members one by one would be easy to miss. I could keep these helpers internal and move their callers into the library, but the rest of the codebase is clearly going the other way, so I follow it.

For the plain structs `TBackMargins` and `TBackPlacement` the macro does little beyond any implicit members. Still, annotating them keeps the pattern uniform, and it avoids warnings if a consumer takes their address or their type information. Some declarations get longer and have to be rewrapped. `BackPlacement` splits its parameter list at a different point, and `PaintBackground` moves its parameters onto their own line. Only the formatting changes there; the semantics do not.

The macro definition needs a look. It should expand to the export attribute while the library itself builds, to import when consumers use it, and to nothing in a static build. The build should define the matching symbol. A useful test is a binary outside the library that calls `BackPlacement` and `PaintBackground` and uses `TBackImageCache`, and that links and runs in the shared configuration.